On Windows, the help text swaps $XDG_CONFIG_HOME and $XDG_STATE_HOME for %APPDATA% and %LOCALAPPDATA%, but the rest of each path keeps forward slashes. The result is a mixed path like %APPDATA%/kvrns/... that users might copy. Help should show native Windows paths with backslashes throughout.

Right now inSystemTerms loops over the two pairs. It finds each POSIX variable in the help string, replaces it with the Windows one, and resumes searching past the inserted text. Only the variable name changes, so whatever path follows it keeps its '/' separators. That is the mixed form Windows users see.

I'll keep the same search and replace, and after each replacement walk forward from the end of the inserted Windows name, turning '/' into '\\' until the path ends. Help text has no path delimiter, so I'll treat a space, comma, closing parenthesis or newline as the end, plus the end of the string. That limits the change to the path itself, so slashes elsewhere in the text, such as "and/or" wording, stay as they are.

The inner loop leaves `at` at the path's end, so the next search starts from there. A test should check a path ending in each delimiter, a path at the very end of the string, and a slash just after the path that must not change.